A build that carries demo firmware has no way to write that image into a module on real hardware. Someone who wants to try the updater end to end on a spare module, knowing the module will not work afterwards, needs an explicit command-line opt-in. Without it, demo images stay refused on the machine's own hardware. Under --simulate they are always written.

The command-line parser today knows --auto, --full, --simulate with its setup and --trace, and nothing else about firmware. Whether a demo image may be written probably depends only on whether the backends are simulated. Real hardware refuses such an image, and a simulated bench accepts it. That is right by default, but it leaves no deliberate way to run a demo build against a spare physical module. I add a boolean option, --allow-demo-firmware, that defaults to false. I keep it separate from --simulate rather than overloading the simulate setup, because the two are independent: the new option must not turn simulation on. The flag is carried into RunHeadless as a defaulted parameter, so other callers keep working. There it goes to Updater::AllowDemoFirmware before start-up. The GUI path probably needs the same wiring, and that still needs a look. The usage text has to name the option and warn that the module will not work.

Tests should pin down four things. The option defaults to false. It parses alongside --auto without setting simulate. It appears in the usage text. Simulated platforms report simulated backends and the real platform does not, so the refusal on real hardware still holds without the option.